Start-up judges whether the support folder may be used, and afterwards opens the address database by looking the folder's path up again. When that path goes through a link, the database opened early may not sit in the folder that was judged, and the folder is checked and tightened twice. The database opened at start should come from exactly the place that was judged, in one pass, and a refused start should still stop before Qt comes up.

Today `main` calls `SupportFolderRefusal(SupportFolder())` and then `StartOpeningAddressDatabase()`. That function builds `SupportFolder()` afresh, calls `SupportFolderRefusal` a second time, which runs `restrictFolder` before it checks anything, and builds the database path from the unresolved folder. Another file now offers `KeptSupportFolder`. It judges first, tightens only once nothing stands in the way, and hands back the place it judged, with any link on the way followed. So I make `StartOpeningAddressDatabase` take its folder from that call and build `AddressDatabaseFile` from the returned place. It also returns the refusal text, so `main` needs one call, and the refusal still comes before `QApplication`. `App::KeepToOwnFolder` likewise moves `dFdr` to the returned place, so the app and the early open agree.

Refusal and "nothing to open" have to stay distinct. A missing file, a folder in the file's place, or a zero-length file returns an empty string with no head start, just as before. Tests should pin down that the database opened early is the one in the judged place (`keepsToThePlaceItJudged`). They should also cover the sticky-folder link cases: the user's own link is accepted, and another account's link gets the "reached through" text.